A document window can show and reorder entries, but it cannot edit them in place. Selecting a row gives no add or delete buttons and no type pop-up. Keys and values cannot be typed into. The Edit menu's undo, redo, cut, copy and paste ignore text that is being typed. Closing a window with unsaved changes does not ask first. A file that fails to open gives no visible explanation. The window should work like the rest of the editor: per-row controls, in-place editing of keys and simple values, a confirmation before closing, and an alert when a file cannot be opened.

At the moment `MyWindowController` is the command engine's host and the outline's data source, and nothing more. Changes to the selection go through `setCurrentItem`, which only calls `updateEditActions`. The add and delete buttons are untyped `QPointer<QAbstractButton>` members that nothing places. A `_typeMenu` stands in for the type pop-up. `handlingCheckBox`, `handlingPopupButton` and `handlingButton` exist, but nothing in the outline routes clicks, keys or double-clicks to them. `windowDidLoad` returns false on a failed load and shows nothing. The window has no close hook at all, so unsaved work is simply dropped.

I want the window itself to become the outline's `OutlineViewDelegate`. A separate controller object would need its own copy of the editing state, and the window already owns that state: `_currentItem`, `_familyRange`, `_isEditingText` and `_isDisplayingAlart`. The outline then only asks the window what it needs: the selected item, the family range, whether a field is focused and where it is, whether a row may be selected, and what a double-click or key means.

For editing I plan one shared `MyTextField` that is placed over the cell, rather than Qt's built-in editors. The view keeps `NoEditTriggers`, and an edit is committed only through `updateFocusedTextField`, so every edit goes through the command engine and lands on the undo stack. `isEditableCell` decides which cells may be edited: a key only when the parent is a Dictionary, and a value only for String, Number, Date or Data. The add and delete buttons and the two type pop-ups become typed members. `placeRowControls` positions them over the selected row and runs again whenever rows move, expand or collapse. The root row has no delete button, so its add button takes the slot where delete normally sits. When the selected row has no visible cell, for example under a collapsed parent, every control hides, and so does the field if one is open.

Editing in one window affects the others. When a field begins editing, the window posts a notification so that outline views elsewhere disable their buttons and disclosure triangles. The begin-editing observer must also check `field->window() == this`, because that notification is probably application-wide. If a window is destroyed while it is editing, its destructor has to post the enable notification, or the other windows stay locked. `selectionShouldChangeInOutlineView` refuses a change of selection while an alert is up or a field is being edited. `_isUpdatingTextField` guards the commit path against re-entry when an alert runs during it.

Several other pieces depend on this. `runAlert` becomes public, and it calls its completion only if the window still exists. A `stateChanged` callback lets application-level menus follow the selection, the editing state, alerts and the undo stack; `notifyStateChanged` replaces the direct `updateEditActions` call. `windowShouldClose` asks about unsaved changes and posts its answer, while `closeWithoutAsking` sets `_closingWithoutAsking` so that a `closeEvent` override can let the close through. On a failed load, `showLoadFailure` shows the alert a moment later and then posts the could-not-open notification. `undo`, `redo` and the edit actions act on the field's text while it is being edited.

Tests should cover the following:
- `isEditableCell` across the entry types, and for keys under a Dictionary versus an Array.
- The root showing only add plus the root pop-up, with the controls hidden when nothing is selected.
- Selection being refused during an edit.
- A dirty window answering false to `windowShouldClose` and posting its answer.
- A failed load posting its notification only after the alert.
- A window destroyed mid-edit re-enabling the buttons in other windows.